The test file is out of step with the project's formatting settings, as are several other sources. A long CreateDocument call runs past the column limit, and a trailing comment is not aligned with its neighbour. Bring the file into line so a format check passes and later diffs stay limited to real changes.

In the Document helper, the CreateDocument call sits on one line that runs past the column limit the project's formatter enforces. In the init slot, the comment after recorder->DialogsRun.clear() starts right after the statement. It is not lined up with the "made once, reused" comment on the line above. Neither issue changes behaviour; they only make the file differ from what the formatter would write.

I am making the file match the formatter's output rather than editing by hand to taste. The call breaks after the assignment, with the arguments kept together on a continuation line. The trailing comment is padded to the column of the comment above it. The same settings are reflowing other files at the same time: the CreateDocument declaration, the grid model and delegate setup, the menu items, and the recorder's OpenNames comment. Because the arguments and statements stay the same, the existing tests should behave exactly as before. No new test is needed beyond a clean run of the formatter check.